The test double that stands in for the indicator connection still uses the old link interface: the header, the base class name, the Pascal-style signal names and the F-prefixed member. The link layer and its callers are moving to readable Qt-style names. This fake has to follow, or the tests that drive the command channel through it stop compiling.

FakeLink currently includes link/IOIface.h and derives from TIOIface, inheriting its constructors. Open emits OnError("refused") when Refuse is set. Otherwise it sets FOpen and emits OnConnect. Close and Drop clear FOpen and emit OnDisconnect, and Feed emits OnData. The link interface is being renamed across the project. The other test files now include link/Link.h, use IndicatorLink with connected, disconnected, dataReceived and errorOccurred, and CommandChannel connects to those names. So this fake is simply out of step.

I rename in place and leave the behaviour alone. The Opens counter, the Refuse path, OnSend and Description returning "fake" all stay as they are. The fake is meant to mimic real links, so it must emit the same signals with the same arguments (this for connect and disconnect). I also rename the private FOpen to m_open, which matches the m_ prefix now used in CommandChannel.

The comment above Refuse still says OnError. It should probably be updated to errorOccurred, but I need to check whether I want to touch it. No new test is needed. The existing tests that use FakeLink should build and pass unchanged, which confirms that connect, refuse and drop still reach CommandChannel's handlers.